When `bandsway --help` writes into a pipe that nobody reads, it is killed by SIGPIPE instead of failing cleanly. It should exit 1 with a "cannot write to standard output" message naming the cause, the same way the curve output and /dev/full already fail.

`exit_after_stdout` already flushes stdout, checks `ferror`, and on failure reports with `perror` and exits 1. Its comment names a closed pipe as one of the cases it handles. Against /dev/full that works, because the write simply fails. Against a pipe with no reader, the kernel sends SIGPIPE on the write, and with the default action the process dies before the check ever runs. The curve path probably ignores SIGPIPE somewhere before it writes; the help path in `parse_args` does not.

I'll ignore SIGPIPE at the top of `parse_args`, once an argument exists and before any branch can print. The write then returns EPIPE and `perror` appends "Broken pipe". I prefer this to catching the signal or adding a check inside each print branch: every early-exit branch is covered with one call. With no arguments the function returns before reaching that point, so whatever ignores SIGPIPE for the curve path presumably still has to handle that run. I'll also update the function's comment. Tests should pin `--help` to /dev/full failing with "No space left on device" and `--help` to an unread pipe failing with "Broken pipe", both with the "bandsway: cannot write to standard output" prefix.